The export test source gives no one-line summary of what it covers. Its sibling sources are gaining such headers, and this file should get one too. Separately, the HTML char-ref test loops over a braced list of language IDs, which reads less clearly than a named array.

This test file begins with the SPDX line and goes straight to its includes, so a reader can't tell what it covers. Related sources are getting a one-line comment under the SPDX header, so I'll add one here: byte-exact tests of delimited text, RTF and HTML exports. That matches what the tests compare. A separate TextUtils test file already covers splitting, quoting and RTF escaping, so this file's summary should name the exports only.

In EntriesAreEncodedAsHtmlCharRefs, the loop runs over a braced init list of language IDs: 0x0409, 0x0405, 0x0419, 0x0408, 0x041F, 0x0425. The element type is deduced from those literals and then converted to uint16_t, which some compilers may flag. I'll move the IDs into a named const uint16_t array and iterate it with a const loop variable. That is clearer, and the values and their order stay the same. The test's behaviour doesn't change, so the existing assertions are still what verify it. No new test is needed.